Four gaps in the wake history, the scheduler and the console need fixing.

When a machine comes back, only one wake is credited with the return. Every wake sent in the recent window before the return should be marked as back, each timed from its own first datagram. A second return must not re-mark them.

The scheduler accepts machine IDs that no registration could ever carry (empty, containing NUL, over 28 bytes). It also says nothing when a schedule names a machine that is not registered.

Each added schedule costs a re-read of every stored schedule.

Console schedule changes are audited as a generic admin rather than the operator who made them.

These four behaviours span the wake history, the scheduler, its admin commands and the web console, so I want tests that pin each one down in the scheduler test file. The file already has a `SchedulerRig` with a fake clock, the memory store, an io_context and a recorded list of wakes, and I can build on that.

For returns, the history probably marks only the most recent wake for a machine when it comes back. That is wrong when a timed wake and an operator's wake land in the same sleep. The test uses a controllable clock with four wakes. One is for desk-1 twenty minutes earlier, one is for desk-2 at that same earlier time, one is a timed wake from schedule 4, and one is from bob 26 seconds later. A withdrawal comes 40 seconds after that. Both recent desk-1 wakes must get `backAt`, measured from their own first sent datagram, so 40 000 and 66 000 ms. The timed one must carry `backBy` "withdrawal". The old one and desk-2's stay unmarked. The marks have to reach the store, not just memory. A later "registration" return must leave the earlier `backBy` alone, so a wake is credited to one return only.

For IDs, a registration can never hold an empty ID, a NUL, or more than 28 bytes. The scheduler should refuse these with a reason naming the problem. The 28-byte boundary itself must pass, and the next run should come back through the optional out-parameter. Nothing refused may reach the store. A valid ID for a machine not registered right now is still kept, because it may register later, but the operator should be told. That means a registered-check hook on the scheduler. In the admin command output the warning goes on a second line after the usual `schedule\t…\t…` line. A known machine gets no warning, and a percent-encoded NUL gives an `error\t` reply.

For the timer, I suspect every add re-reads all schedules to find the next run. That cost grows with the schedule count. Since an add can only make the next run earlier, it is enough to compare the new rule's next run with what the timer is armed for and move the timer forward only if the new one is sooner. The test records the store's schedule-read count after the first add, adds Tuesday and Thursday rules, and checks that the timer moved to Tuesday with no extra reads. Running Tuesday's due wake must still advance the timer to Wednesday. A full re-read after a run is fine.

For auditing, the console's generic `audit` port records under "operator admin". Schedule changes made through a logged-in session should use the operator port's `auditAs` with the session's name, as other operator actions presumably already do. The test logs in bob and alice with real cookies and CSRF tokens taken from a history page. bob adds for "desk", alice adds for "lost", and alice removes one. The audit log should list the changes newest first, each under the right operator. The flash after adding "lost" must say that no machine of this ID is registered now, so the console reuses the scheduler's warning. The console's login now runs checks on a worker pool in the limiter's order, so the request helper has to run the io_context with a work guard until an answer arrives, with a deadline, rather than just polling.

This also means adding schedule commands, schedule ports, console and wake-history headers to the test, along with `<regex>` for matching the first output line and `<optional>`.